The configuration wizard's Finish does not save the way the settings sheet's OK does. The operator should get the same treatment from both: the wizard stays open until its settings are written, and if the write fails it shows why instead of closing silently.

Today OnShowWizard goes through RunOnCopy. RunOnCopy builds a deep copy of the config, runs the wizard, and if run returns true it builds a ProfileSettingsStore and a CallManagerSettings on the stack, hands them to an Apply callback, and then drops them. The Apply signature has no way to say whether the write succeeded, so the wizard never learns. Because the store is local, it probably can't outlive a write that finishes later. CommitSheet already does this properly. It keeps the store and manager in the sheetStore_ and sheetManager_ members, building them only when there are none yet or the profile's config changes, and it turns the SettingsWriteAnswer into the sheet's Answer with the kStringSettingsNotSaved text.

I'll pull those two parts out as MakeSheetStore and a static Told helper. Then the wizard's finish can use the same long-lived store and report back through its sheet's Answer, and RunOnCopy and Apply go away. OnShowWizard still has to keep the guards RunOnCopy had: settingsOpen_, a null profile or config, and a missing callManager. It also has to reset openWindow_, and it probably needs to ask ConfirmHistoryLoss first, the way the sheet does. In the spoken wizard test, after PressFinish I'll wait until the sheet is no longer saving. That pins down that the wizard closes only after its save has finished.